The main window class has grown into one large object. It hands out every tab page through its own accessor and holds every menu command and the chart-zoom state as its own members. That makes it hard to read and to change. The work is to split it so that the pages are reached as one group and the commands as groups by area, such as charts, settings and project. Behaviour must stay exactly the same. The graph tests still reach the graphs page and the active-chart state through the old accessors, so they must follow the new layout and keep passing unchanged in what they check.

The graph tests reach the graphs page by calling `graphsPage()` on the main window. This happens in nearly every test: the chart-kind checks, the report graph header, the jar and soil editions, the template tests, the monitor-point counts, picture saving, and the print preview that clicks `CmdGraph[4]`. The zoom test also asks the window for `activeChart()` and expects 5 or 6 depending on which chart was clicked. Both of these are flat accessors on the main window itself.

I am breaking the main window up. The tab pages move behind a single page collection, reached as `pages()`, with the graphs, calc, report and product pages inside it. The menu handlers move into command groups reached as `commands()`. The active-chart number and its change signal now belong to the chart commands group, not to the window. Once that is done, `graphsPage()` and the window-level `activeChart()` no longer exist, so this test file cannot compile until it uses the new paths.

I could keep thin forwarding accessors on the main window so that callers like this file need no edits. I don't want that. Those forwarders would rebuild the same wide surface the split is meant to remove, and the window would keep naming every page and command. The tests should go through the window the way the application does, so they keep exercising the real wiring. Building a `GraphsPage` on its own in the tests would lose that.

The edits here are mechanical, but a few points need care. Many tests bind `GraphsPage &graphs` once and use it across tab switches, runs and clicks. The page collection must therefore return a reference to the single page the window owns, alive for the window's lifetime, and not a copy. In the zoom test, `activeChart()` has to be read from `commands().charts` after the click has gone through. It should report the same numbers as before, so moving the state must not change when or how it updates. Anything still on the window stays where it is: `control<QTabWidget>("SSTab1")`, `layOut()`, and the report view reached through `p.state.Windows.Report()`.

Other code has to change alongside this file. The calculation tests use the page collection for graphs, report and product. They call `OpenProject` and `mnuNieuw_Click` through the project commands. The screenshot tool reaches the calc page and the driver through the new groups, and sets the language through the settings commands. The text-table tests now set the edition directly on the state and apply command visibility through the settings commands. The `Program` helper's `page()` probably wraps the calculation page, so it likely needs the same update; I still need to check it.

The tests should pin down that nothing observable changed. They need the same chart kinds and header text after a run, the same graph lists per edition, and the same template look. Zooming should still give active chart 5 for `TChart5` and 6 for `TChart6`. The print preview should still produce its PDF from the graphs page button. No assertion values change in this file; only the route to the objects does.